The reserved measure codes (14 through 19 for mean passes, plus 20 and 21) currently belong to a separate enum, so they cannot be used anywhere a measure code is expected. Code that handles measure codes should take one type, so that reserved codes fit wherever ordinary ones do, and stray plain integers get caught.

Right now the reserved codes sit in their own unscoped enum, ReservedMeasureCode, next to MeasureCode. That worked while measure codes moved around as plain ints. Now setMeasureCode, computeMeasure, hotspotMeasure and the map record's measureCode are moving to MeasureCode, and a value from a second enum will not convert implicitly into it. Rules that compare against kCodeReservedFirstMean through kCodeReservedLastMean, or test for the two reserved selection codes, would then need casts everywhere. So I am making the reserved names constexpr MeasureCode values, each cast from its fixed number. This keeps them out of the MeasureCode enumerator list, and the comment saying no command selects them stays true. Their numeric values do not change.

Callers that still pass ints have to change along with this. Table-driven tests holding int codes cast with static_cast<MeasureCode>. Literal codes such as 1, 2, 7 and 22 become their names where a name exists. Hotspot tests should compare against kCodeNone instead of -1. Tests should pin down that titles, smoothing, exports and hotspot kinds behave exactly as they did before.